When the parallel poll settings are saved and the poll file cannot be written, nothing tells the user. Possible causes include a missing file that cannot be created, a folder with that name, a file that will not open, or a full disk. The save still counts as successful, so the user believes the module selection and periods are stored when they are not. The user should get a message that names the file and the reason, and the save result should report whether the settings reached disk.

Right now writePollFile checks ensureExists first and then opens its own std::fstream for update. It seeks to the offset, writes, and returns whether flush succeeded. If the open or the write fails, it returns false and says nothing. ParallelSettings::save sets result.saved to true before it writes anything and ignores what writePollTable returns. So a failed write looks like a save. Checking flush alone probably also misses a full disk, because the buffered bytes may only fail when the stream closes.

The edition file writer needs the same in-place partial write, so I'm putting the shared work in link. writeFilePart will reject a folder, open the file for update, seek, write and close, then check fail(). It returns nothing on success, or a worded reason that includes the system error when the open or the write fails. unwritableFileText produces "<name> cannot be written (<reason>)". In writePollFile I append one suffix, kNotSaved, which says the module selection and periods are not saved. I'll use it on both failure paths. When ensureExists fails, the reason is "it cannot be created". Every message is guarded on inform being set, because callers may pass an empty Inform.

In SaveResult, the old saved flag is doing two jobs. The selection and periods are applied to the table and link whether or not the disk write works, so applied stays true after validation passes. saved becomes the return value of writePollTable. I still need to check that writePollTable passes writePollFile's bool through, and go through the callers of SaveResult so that those which read saved now read applied where they mean "accepted". Tests should cover a folder at the poll path, a read-only file, and a successful write that leaves the bytes outside the range unchanged. The first two should give one message and saved false with applied still true.